When a value cell is edited in the dimension or inertia dialog and the text can no longer become a number, the conversion error comes up again on every key release, even for keys that leave the text unchanged. The user is also not shown which character is wrong. The error should appear once, with the offending character marked so that one Backspace or Delete removes it.

Today both key-up handlers do the same thing. Unless IsUnfinishedFloat says the text is a number still being typed, they call StrToFloat(Trim(text)), and it throws for bad text. So while "1x" sits in the editor, every arrow, Shift or other key release shows the error again. I'm moving this into one shared helper in this file, CommitTypedNumber, which works as follows. A number is stored in the value and clears the editor's ReportedText. Unfinished text waits. Text equal to ReportedText says nothing. Any other text is remembered, its spoiling character is selected, and then StrToFloat is left to throw so that the caller's handler shows the error. TEdit::SetText also has to clear ReportedText, so that a reset value can be reported afresh.

To find the spoiling character I rely on one property: once a prefix cannot become a number, no longer prefix can. That lets me halve the interval between a good length and a bad length. I assume the empty prefix counts as good. I search over QLineEdit's own text so that the index matches setSelection for non-ASCII input. Tests should pin down these cases: "1x" reports once with "x" selected, a cursor key afterwards stays silent, further edits report again, and "-" or "1e" wait without any error.